The stock window tests each repeat the same setup. This file, the price-list test and the movement and price-list-functions tests all build their own dialog recorder, transaction, counters object and data-view catalogue. They all clear SYSTEMINFO_F and init the data views for cost centre S1, warehouse 1. They all fill a ListWindowEnv by hand with the firm, system, tx, counters, user "3" and catalogue. Keeping these copies in step is tedious and easy to get wrong. The wanted outcome is one shared base the tests build on, with the test behaviour unchanged.

Today TZaznam_cenikTest derives from StockFixture. Its SetUp deletes SYSTEMINFO_F, calls catalogue.InitDataViews(kStred, kSklad), points counters at firm(), and then starts tx. The members it declares are RecordingDialogService dialogs, a db::Transaction on firm(), TSyI counters built from dialogs, and a DataViewCatalogue. In open(supervisor) the ModuleOpener factory builds a ListWindowEnv field by field and passes the supervisor flag through. The neighbouring stock window tests carry almost the same code. The only real differences are whether they set userName, whether they pass a supervisor flag, whether they start tx in SetUp, and, for the functions test, an extra ZAMEK cleanup, its export-folder and program-state setup, and a confirmCode hook.

I plan a StockWindowsFixture that derives from StockFixture. It owns dialogs, tx, counters and catalogue, does the SYSTEMINFO_F cleanup, data-view init and counters wiring in SetUp, and offers env(supervisor) returning a filled ListWindowEnv. Each test then overrides only what differs. This class calls the base SetUp, starts tx, and reduces its opener lambda to returning env(supervisor). Starting tx stays in the per-test SetUp rather than the base because TDP_cenik2Test does not start it there. The env helper has to default supervisor to false so the movement test can call env() without arguments.

Member order matters. tx is built from firm() and counters from dialogs, so the base must declare them in the same order as now. The shared env will probably also set userName to "Novák" as the price-list test did. This file never set it, so I should check that nothing in the item card depends on an empty user name. The includes for StockFixture, DataViewCatalogue, TSyI and RecordingDialogService move into the new header. The existing tests should pass unchanged, which shows the refactor keeps their behaviour.